The patient manager window has layout and lifecycle problems. The filter list and the System, Admin and Log out buttons on the Patient List tab sit lower than intended, by the height of the tab bar. The series and images delete buttons, the version label and several other labels and buttons never follow the layout at all. Closing the window by its frame makes it disappear while the user stays logged in. The Report status cell can show a bare number instead of its word. Every control should follow the layout, and closing the window should ask to log off, as "Log out" does.

Form_Resize computes a PatientManagerLayout in twips from the frame size and places each control with place(). The filter list, its label, "More..." and the System, Admin and Log out buttons are children of the list page inside MainTabCtrl. Their layout rules measure from the tab control's top, tabs included. place() puts them at those coordinates relative to the page, so they land one tab bar too low. Other controls get a fixed geometry once in buildControls and are never placed again: lblAppName, lblDiscSpace, btnQuery, btnConfig and the three count labels. lblVersion, btnDelete[1] and btnDelete[2] get no geometry at all.

For the list page I want a placeListPage helper. It maps the page's origin into m_mainTab, converts each twips rect to pixels and translates it back by that pixel offset. That arithmetic is a PageRect function next to TwipsToPixelRect. I considered a fixed tab-bar height, but the tab control lays its page out itself, and the offset depends on style and font. So I map the real position. Because of this, the page can move or resize without the form resizing. I install an event filter on m_listPage and re-place on its Resize and Move events. The filter keeps the try/catch-and-log pattern of Form_Resize and passes every event on to QWidget::eventFilter. For the other controls, the layout gets rules for btnQuery, btnConfig, the count labels, lblAppName, lblVersion and lblDiscSpace, and btnDelete1 and btnDelete2 copy btnDelete0. Form_Resize places them all. The header needs an m_listPage member and a forward declaration of PatientManagerLayout. buildControls has to set m_listPage and install the filter.

Closing by the frame currently just closes the window while the user, database and receiver services stay up. I override closeEvent, ignore the event, and run the same path as Log out. On Yes the session shutdown unloads the window. On No the reader keeps working in it. The catch is that the shutdown logic and its Services() singleton live in this form's file and reach well beyond it. I move ShutDownSession, AskLogOff and AskShutdown into their own SessionShutdown unit. ShutDown, btnLogout_Click and mnuSysShutdown_Click become one-line forwards. The messages and logged context strings stay as they are. The shutdown comment now speaks of the patient manager rather than "this window".

The start-up wiring does not belong in the form either: InstallPatientManager with the open-image lookup, the patient pane maker and the after-login handler. I take its declaration out of the header and include a wiring header in its place. buildControls likewise leaves this file. It is still declared, so it has to be defined in another unit, probably next to the wiring. Many includes here become unused once these move: MainWindows, cPatientItems, SplashForm, cUser, QMenu, QHeaderView and others. The small button, label and emptyGrid helpers go with buildControls.

The status text should come from one source. UpdateStatus currently takes the caller's statusText. Stepping between open patients writes a bare "0", but opening shows the word. I drop the parameter so the model's SetStatus derives the word from the code. Every caller of UpdateStatus and the model's SetStatus signature need a look.

Tests should pin down that stepping with Prev shows "UNREAD", not "0", in the patient bar. The existing check that the Report column shows the word after each status change should keep passing. A layout test could check that the list-page buttons sit at their rule positions relative to the tab control, and that btnDelete[1] and [2] share btnDelete[0]'s rect. A close test should check that declining the log-off keeps the window and user, and accepting brings back the login.